When the response goes to a disk file, the writer keeps the whole page in a single growing string until the end. A long page can then briefly need about twice its size in memory each time that string grows. The page should be held without that peak, and it must still go out complete and in order, and be discarded whole when an error page replaces it.

Today, when `hold_all_` is set, `WriteLine` appends every line to `pending_` and never flushes early. `pending_` becomes one string the size of the whole page. Each time it outgrows its capacity, the old and new blocks exist together. Raising the limit or reserving ahead would not help, because the page length is not known in advance. Instead, once `pending_` reaches a piece size, I move it into a vector `held_` and start a fresh string reserved a little above that size. No single allocation then grows past roughly one piece. The piece size is `buffer_limit_`, falling back to `kDefaultBufferLimit` when the limit is 0; otherwise every line would become its own piece. The path for outputs that are not files still calls `Flush` at the threshold.

`Flush` has to write the held pieces first, in order, then `pending_`, and clear `held_`. `Rewind` must clear `held_` along with `pending_`, or the error page would carry earlier output. I also include `<vector>` and `<utility>`. A test should write many lines through a small limit over a file and check two things: nothing is written before the writer goes away, and the output then equals the whole page in order. That end-of-life output probably relies on the destructor flushing, which I should confirm.